When a font set is loaded in a UTF-8 locale, its font list holds font sets rather than plain fonts. Asking that list for a single font of Xlib's should give nothing, so callers do not hold a pointer Xlib still owns and frees with the set. The behaviour needs a test.

The test loads a font set in a UTF-8 locale, draws into a pixmap with a GC, frees the GC and pixmap, then calls FreeFontSet and checks that set.font is null. What it does not check is how GetFontFromFontList, a Win3270 helper, treats a font list made of sets. A font set's underlying XFontStruct belongs to Xlib and goes away with the set. If the helper digs one out and hands it back, a caller may keep it past FreeFontSet and be left with a dangling pointer. I want the contract to be that a font list of sets yields no font at all.

The check belongs in this test, just before FreeFontSet, where set.fontList is still live and clearly set-based. I expect nullptr for GetFontFromFontList(set.fontList, 1); the meaning of the second argument, 1, needs a look in Win3270. If the helper still returns the set's font, I will probably need to make it refuse set entries instead of reaching into the set. Including xfront/Win3270.h brings the declaration in. The assertion about set.font after freeing stays as it is.